The request layer misreads some failed exchanges. When the connection drops after the server has sent a status line, the reply carries an HTTP status and possibly a cut-off body. It is then judged as a normal answer and not as a network failure. Request bodies also come out with their keys sorted, but the server reads record fields in the order we write them. Callers whose record lacks a needed value have no clean way to fail the request without sending it. Reply decoding and failure mapping should also be testable on their own, without going through a network round trip.

Right now `RawReply::transportFailed()` is just `status == 0`, so anything that came back with an HTTP status counts as a real answer. Qt can report a status and also a connection error, for example when the remote host closes the socket partway through the body. In that case we would hand a truncated body to the pattern decoder and show a decoding error, or worse a half-parsed value, when the truth is that the exchange broke. Treating every non-`NoError` code as a transport failure is the obvious fix, but it is wrong. Qt also turns plain HTTP error statuses into errors: 400 comes through as `ProtocolInvalidOperationError` and 404 as `ContentNotFoundError`. Those must stay status-driven so the spec's status mapping and failure texts still apply. So I'll move the predicate out of line. It will count as broken when there is no status, or when the error falls in the connection range below `ProxyConnectionRefusedError`, or when the error is `ProtocolFailure`. I'm adding `ProtocolFailure` by name because it sits outside that range but still means the exchange itself went wrong.

The body parameter of `send` is currently `std::optional<QJsonValue>`. That has two problems. `QJsonObject` sorts its keys, and the server depends on field order. The type also has no way to say "the caller could not build this body". I'll replace it with a small value type with three kinds: none, JSON, and invalid. It gets implicit constructors from `QJsonObject` and `QJsonArray` so existing object and array call sites keep reading naturally. A `fields` builder writes the object text by hand from an ordered list of key/value pairs. Each key and value is serialised on its own. `QJsonDocument` only holds objects and arrays, so each scalar goes inside a one-element array and the brackets are stripped off. That keeps escaping identical to Qt's. An empty field list gives `{}`.

An invalid body must still go through the connectivity check and the token check first, then fail with the spec's failure text without sending anything. That keeps the order of user-visible messages the same whether or not the record is complete. The token is captured when `send` is called, and the comment should say so.

To make interpretation testable, I'll expose `decodeJson`, which accepts any JSON value including scalars and reports why parsing failed. I'll also expose `knownFailure`, which maps exactly "XMLHttpRequest error." to the server-unreachable message and any key of the server's error table to its description. The third is `interpret`, which runs a spec against a finished `RawReply`. I'm also tightening the class comment: `context` is required, the callback runs exactly once, and it never runs if the client or its manager is destroyed first. The implementation has to honour all of that, and a test should check it.

Every call site of `send` that passes `std::nullopt` or a bare `QJsonValue` needs a look. GET requests become a default-constructed body. Objects whose key order matters should move to `fields`. I'll also check that nothing else calls `transportFailed()` expecting the old meaning.

The tests should pin down several cases. A 404 with `ContentNotFoundError` is not a transport failure. A 200 with `RemoteHostClosedError` is one, and so is any status paired with `ProtocolFailure`. `fields` keeps insertion order and escapes strings the same way Qt does. An invalid body produces the failure text and makes no request on the injected manager. `knownFailure` matches only the exact text. `decodeJson` accepts a bare number or string and rejects malformed input with a reason.